When no folder of the user's can take rescued values, they only ever go to one shared folder, /var/tmp, in a folder named after the user id. If /var/tmp is full, or another user already holds that name, the rescue has nowhere to go. There is also no single way to find out, later, which folders hold this user's rescues. Rescues should fall back to /tmp after /var/tmp and cope with a taken name. Their file names must never clash with the program's own saves. And the program should be able to list every place that holds a rescue, so none is lost.

Today `Programmordner` keeps one fallback base, a static QString set to "/var/tmp". It offers `rettungsbasis()` and `rettungsbasisSetzen()` for tests, and `rettungsordner(basis)` defaults to that one base. So a rescue has exactly one target, "Pelvaron-<uid>" under /var/tmp. A filled /var/tmp, or that name held by someone else, leaves the values with nowhere to go. Nothing here answers the question "where are my rescues now?"

I turn the single base into an ordered list, `rettungsbasen_()`, holding /var/tmp and then /tmp. /var/tmp stays first because it survives a logout and a reboot; /tmp is only the last way out. The setter takes a list so tests can point both slots at temporary folders. `rettungsordner` loses its default argument, because there is no longer one obvious base. Every caller of the old default and of `rettungsbasis()` has to pass a base or loop over the list, and those call sites still need a look. The code that writes a rescue probably has to try the bases in order. Where the user's name is held by someone else, the header says it falls back to a unique "Pelvaron-<uid>-XXXXXX" made by mkdtemp.

Rescue files get their own names, "pvsave-<n>.tmp" from `rettungsname`. Per the header, no safety-file or intermediate-save name ever takes that form, so a copy's own saves cannot overwrite a rescue. `istRettungsname` uses an anchored, case-insensitive pattern, because the glob "pvsave-*.tmp" alone would also accept non-digits. `rettungenIn` keeps only entries that pass that check and that lstat shows to be regular files owned by the effective uid. A link or another user's planted file is not taken for a rescue.

`rettungsorte` collects the places to look. First comes the application data folder, but only when it is not the program folder. Then come the names in each base that match this uid exactly, with or without the six-character mkdtemp suffix, and only if `eigenerOrdner` accepts them. Folders without a rescue are dropped at the end. I also add `eigeneListeLesen` as a thin wrapper over `mitgeliefertLesen`, probably for a small list the program keeps for itself.

Tests should check three things. The name check accepts "pvsave-12.tmp" and rejects "pvsave-.tmp" and "pvsave-1.tmp.bak". `rettungenIn` skips links, directories and foreign-owned files. `rettungsorte`, with the bases set to temporary folders, finds both the plain and the suffixed folder, skips empty ones and another user's folder, and keeps the order.